Users want to level a cloud by naming the floor directly with three points they pick on it, instead of having a plane found by a robust or all-points fit. The tool is to accept three x,y,z points in the cloud's units, take the plane through them as the one to level, and leave those points at one height. The text report needs to describe such a plane honestly. Inlier counts and an RMS distance only mean something for a fitted plane, not for one defined by three points.

Right now report_text prints the plane line as "offset … (<fit> fit, up <up>)". It then always prints an inliers line with a count out of the valid points and a percentage, plus " within <threshold>" when the threshold is positive, and then the rms distance of the inliers. With a plane defined by three points, that wording turns into "points fit", which is misleading. The inlier and RMS figures are also meaningless, because nothing was fitted to the cloud. Whatever sits in r.inliers and r.rms would probably be zero or stale.

The command line side rejects --fit when --plane-points is given and parses the nine numbers. I'll assume the levelling code records this case as r.fit == "points", although that still needs a check where the report is filled in. That lets report_text branch on the string instead of a new flag in LevellingReport. The parenthetical becomes "through the three points picked" for that case and stays "<fit> fit" otherwise. The inliers and rms lines are skipped entirely when the fit is "points", not printed with zeros. The slopes, tilt, levelling angles and pivot lines are unchanged, because they still follow from the normal and offset.

Other report formats, probably JSON, probably need the same care so they don't emit inlier fields for a picked plane. That is worth checking. Tests should cover three things. A "points" report must contain the new phrase and no "inliers:" or "rms distance" lines. A robust or all report must keep both lines, with " within" present only when threshold > 0. Valid == 0 must still print 0.0%.